When `upgrade` is refused during set-up, for example because `--require-hardware` is given on the simulated motor bench or the folder cannot be listed, the `--report` record should say plainly that the run never started. It should not suggest a run is under way, which would mislead anyone reading the report.

In `cmd_upgrade`, two early exits both return `kExitUsage` without finishing the record. One is when `list_folder` fails; the other is when `bring_up_channels` fails, after `release_channels`. Whatever the record holds at that point is probably a "running" state written earlier, so a refused upgrade leaves a report that looks like a live run. I plan to call `record.finish("not started")` on both paths. I prefer a distinct state to "interrupted", because no motors were ever touched and "interrupted" implies work began. I prefer it to deleting the file, because tools reading the report expect to find one. I also need to extend the comment on `RunRecord::json` to list the new state. I still need to check that `finish` writes the file even when no bus has been set, since `set_bus` comes only after these exits.

For the test, I am adding `upgrade --require-hardware` to the existing refusal loop in `CliRuns.SaysWhatItTalksTo`. It passes a report file inside the temp dir and the temp dir itself as the folder, both quoted. The loop already expects exit code 2, empty stdout and a mention of `--require-hardware`. On top of that, I want to check that the report contains `"state":"not started"` for every CAN setting the test covers.